The demo's scripted shift cannot show the stop-reason feature today. When the machine stands still long enough, the main window asks the operator why. A script has no way to answer that question, so the demo never records a stop with a reason, and the demo test cannot check that stops are stored. I want scripts to be able to give a reason, and optionally a note, once the question appears. A reason the question does not offer should produce a warning in the window rather than fail silently. The script should wait for the question instead of racing ahead of it.

TDemoScript reads steps made of a command and its text. Valid() checks each step. Next() plays them in order, and it already polls for one case: a "wait" for "attached" or "detached" keeps rescheduling itself every ATTACH_POLL_MSEC until the window's state matches or d_waited_msec reaches ATTACH_LIMIT_MSEC. Perform() sends window-level commands such as "monitor", "page", "select" and "minimise" to Perform_On_Window(). Nothing in the script knows about stops. The main window now owns a stops part, reached through Stops(), with a prompt widget that asks for the reason. The demo seeds a short threshold and an around-the-clock shift calendar so that a stop comes quickly at any hour.

The new command is "reason". Like "page", it needs non-empty text. I split the text on " | ": the part before the bar is the reason and the part after it is the note, both trimmed. Because section(…, 1) returns everything after the first bar, a note that contains a bar itself stays intact. If there is no bar, the note is empty.

Timing is the main difficulty. The question comes only once the stop has lasted past the threshold, so a reason step that runs at once would find the prompt hidden. I could make script writers add a fixed pause before it, but that is fragile on a busy machine, which is exactly the problem the attach wait already solves. So I fold the reason case into the same polling condition in Next(): a "reason" step waits while Stops()->Prompt()->isHidden(). It shares the wait counter and the ATTACH_LIMIT_MSEC bound, so a question that never comes cannot hang the script. Past the limit the step runs anyway.

The step then calls Prompt()->Answer(reason, note). If that returns false, because the reason is not among those asked for or because the prompt never appeared after the timeout, I add a WAR message to the window that names the reason. A script typo then shows up in the window rather than passing silently. "reason" also needs to be added to the command list in Perform() so it is routed to Perform_On_Window(). I need the windowstops and stopprompt headers. While I am editing the plain-command list in Valid(), I will rewrap it.

For the test, the scripted shift in the demo test should end with a stop that carries an answer. Querying SELECT DISTINCT reason,source,open FROM stops should give exactly one row, "Waiting for parts|operator|0": the reason, recorded as coming from the operator, and the stop closed. That row only appears if the timing wait, the routing and the answer all work together. The sample script will probably need a "reason Waiting for parts" step placed during an idle stretch long enough to pass the seeded threshold.